The desktop picture can't show the board yet. When users choose the board as desktop content, each screen should get the board laid out for that screen's size. If the board is empty, users should get the same explanation the board window gives.

Today the message for an empty board exists only inside Board::notesOf. It refuses a sheet with no pictures and no sentences, and the translated text is written inline there. DesktopChanger now needs to say the same thing before it builds anything. In libraryReady, when the desktop content is the board and the library has no pictures and no ticked affirmations, it should refuse with that same wording. Copying the string would let the two drift apart and would split the translation. So I'm moving the text into a static Board::emptyText(), declared in the header, and having notesOf call it with the same Information icon as before.

The string gets rewrapped across the tr() lines, but its words don't change. It is still a single literal, so existing translations should still match. I'm leaving the refusal condition in notesOf alone.

A test should check two things. Choosing the board in the dialog stores "board". Putting it on the desktop writes, for each screen, exactly what BoardOutput::picture produces for that screen's size.